Gene editors report how they ended through a bare int: 1 for OK, 2 for Cancel, -1 when the editor cannot run for this gene. Every editor and the dispatch code have to remember those magic numbers. Separately, the gene browser and the picture window each repeat the same few lines: pick the hex or the field editor from the user's setting, edit a copy, then apply it. I want the editor results to be self-describing, and I want that edit-a-copy step written once and shared, with no change in behaviour.

RunEditor currently takes a raw function pointer that returns int. It treats -1 as "could not run" and returns false. Otherwise it sets *confirmed to result == 1 and returns context.changed. OpenHexEditor, RunFieldEditor, EditLobeGene and the RunOwnEditor template all produce those numbers. The header comments still describe them as 1, 2 and -1. I'll replace the int with an enum, EditorOutcome, with values Confirmed, Cancelled and CouldNotRun. I'll also add a named opener type, EditorOpener, for RunEditor's parameter. The mapping stays exactly as before, so callers see the same boolean results. The comment on RunFieldEditor still mentions -1, the one on EditLobeGene mentions -1 and 1/2, and both probably need rewording. The enum and the opener type presumably have to be declared in a shared header, and RunHexEditor's return type has to change to match.

GeneBrowser::editGene and PictureWindow::openGene both copy the gene, choose HexEditGene or EditGene by hexEditAlways, call it with a null confirmed pointer, and apply the copy if it returns true. I'll fold that into EditedGene. It returns std::optional<GeneRecord>: empty when nothing changed or the editor could not run, otherwise the edited copy. An optional is better than a bool plus an out-parameter because the caller never holds a half-edited copy. I'm also adding ConfirmNewGene, which edits in place and reports only whether the user pressed OK. That is the shape a "new gene" flow needs, and the list panel can probably use it.

Tests should check that an editor ending with OK but no change gives an empty optional. They should also check that a changed gene comes back edited while the original is left untouched, and that CouldNotRun leaves confirmed false.